On Windows, if the wide command line cannot be parsed, the program's arguments currently come back empty, so the program runs as if it had been given none. It should fall back to the arguments main already received, minus the program name, rather than silently dropping them.

Today ProgramArguments ignores argc and argv. It calls CommandLineToArgvW on GetCommandLineW and converts each entry after the first to UTF-8 with Utf8FromWide. When CommandLineToArgvW returns nullptr, the loop's guard skips everything and the caller gets an empty vector, so the user's flags and paths vanish without notice. The wide path is still the right first choice, because main's arguments are in the ANSI code page and can mangle characters. When that path fails, though, the narrow arguments are better than nothing.

So I name the parameters and return early on nullptr. The result is a vector built from argv, skipping the program name the same way the wide loop starts at index 1. I use std::min(argc, 1) so an argc of 0 yields an empty range and not a start past the end. That needs the algorithm header. A test should pin down that the fallback drops only argv[0], keeps the order of the rest, and copes with argc of 0.